The lookup toolbox reaches into the main window's menus by string name. It asks the pane host for elements of "InsOther" and "mnuLook" by name and index, and it looks up the "mnuLookuptabs" submenu by name so it can pop it up itself. Any typo or rename breaks this silently at run time. It also ties the pane to the main window's menu naming and to QMenu.

I want the host to give the lookup pane exactly what it fills: the Insert menu's lookup items, the Lookup Tabs items, and a way to show the tabs submenu. The pane's behaviour must stay the same.

Today frmLookup keeps two string constants, kInsOther and kMnuLook, and passes them to the pane host's generic menuElement, loadMenuItem and unloadMenuItem. On a right-click of the tab strip it calls m_host.menu("mnuLookuptabs") and pops up the returned QMenu itself. So the PaneHost interface exposes a name-keyed view of any indexed menu item plus any submenu. The only caller I know of is this toolbox, and it only ever uses these three names. The interface is wider than its use, and the names are an untyped contract that nothing checks.

I'll narrow the interface to what is actually needed. The host returns a reference to an indexed-menu-item object for each of the two item groups, insertMenuLookupItems() and lookupTabItems(). That object offers element(index), load(index, caption) and unload(index), with the same meanings the old name-keyed calls had. The popup becomes popupLookupTabsMenu(at) on the host. frmMain then looks up "mnuLookuptabs" and calls popup, so the submenu's name stays inside the main window. The other route would be to keep the string API and merely centralise the names in a shared header. That still leaves the pane handing out arbitrary names and still needs QMenu in the interface, so I prefer the typed accessors. frmLookup no longer needs QMenu, and the PaneHost header can drop its QAction and QMenu forward declarations in favour of QPoint and the new class.

Inside frmLookup the loops stay the same. clearInsertMenu still unloads from m_lastInsertIndex down to 1, because each element is then found at the menu's end. It then walks the remaining elements from 1 and hides any it cannot unload, and finally blanks element 0. In clearInsertMenu, rebuildTabsMenu and LoadToMenu I fetch the reference once and use it throughout. In LoadToMenu, the newItem lambda captures that reference instead of this. That is fine, since the lambda only runs inside the function. Element 0 keeps its special handling: it is renamed, never loaded. rebuildTabsMenu still stops unloading at the first element that refuses, and it still shows element 0, the "no tabs" entry, only when the strip has no tabs.

The host must now always return a usable object, because a reference cannot be null. For the real main window that is presumably a wrapper over its menu items; the WindowMenuItem include in frmMain suggests that, but its wiring still needs a look. The test host gets optional pointers it falls back from, to a private NoMenuItem whose element and load return null and whose unload returns false. That keeps the old stub behaviour for tests that don't care. Every null check in frmLookup stays, since element and load may still yield nothing. The test host also gains a LanguageNames hook along the way.

Edge cases: a host with no items must leave LoadTagFiles harmless, with nothing loaded and no crash. A trailing "-" at lastIndex must still be hidden after loading. Clearing must still work when another part of the program has appended elements the toolbox didn't make, hiding those it can't unload.

Tests should plug a recording IndexedMenuItem into the test host. They should check that LoadTagFiles loads one tab item per tab, each captioned "&" plus the tab caption. They should check that element 0 of the tab items is visible only with zero tabs, and that clearing unloads in descending order before hiding leftovers. They should also check that a right-click on the tab strip forwards its point to PopupLookupTabsMenu.